When an existing rate database is upgraded and gains the countries' ISO code column, that column arrives empty for every country. Countries whose names are ISO names in English, German or French should get their codes filled in at that moment. This should hold whichever caller adds the column, so lookups by code work on upgraded files.

AddMissingPartsInTransaction adds each lacking table, column or other part, collects what it added, and returns that list. dbx_country now carries an optional iso_code column alongside id and name in RateTables. An older file gets that column through this function, and it starts with empty codes. Code-based country lookup then finds nothing on upgraded files until someone fills the codes in by hand. I put the fill here, after all additions succeed and still inside the caller's transaction, rather than in one front end. That way the upgrade command and any other caller behave the same. The fill runs only when the added list holds a Column lack for dbx_country named iso_code. A file that already has the column keeps its codes untouched.

FillIsoCodesFromNames comes from countrycodes.h, so I include that header. It should leave unmatched names empty. In CountOrphans the comment about optional columns now says "later columns", because the optional parts are no longer only the rules' columns. A test should upgrade a file that lacks iso_code and check that names such as Germany or Österreich get DE and AT. It should also check that unknown names stay empty and that an existing column is not refilled.